When a request arrives without its password parameter, the password reaches hashing and verification as an empty view that may carry no data pointer. The crypto library still requires a pointer even when the length is zero. An empty password should hash and verify like any other password rather than hand the library a null pointer.

Right now HashPassword and VerifyPassword pass password.data() and password.size() straight into crypto_pwhash_str and crypto_pwhash_str_verify. A default-constructed std::string_view has size zero, and its data() may be null. The library takes the bytes as a pointer plus a length and expects the pointer to be valid even for zero bytes, so an empty view with no bytes is a problem. Probably the request parsing produces exactly that view when the parameter is missing. I could make every caller turn the view into a std::string first. It is simpler to fix this at the two calls. A small helper in the anonymous namespace returns "" for an empty view and data() otherwise. The length stays password.size(), so the hash of an empty password is the same whether the view came from "" or from nothing.

A test should hash std::string_view() and check that it verifies against both std::string_view() and "". It should also check that the hash does not verify "x". Finally, a hash of a non-empty password must not verify an empty view.